`nvmail zip-attachments` and `nvmail unzip-attachments` can destroy mail when run with the same file as input and output. If unzipping fails, the command still writes the half-processed e-mail over the output and only then reports an error. Zip failure is judged by counting the attachments afterwards, which can miss a real failure. Either command should write its output only when the whole job succeeded. On failure it should leave the file untouched, print a one-line reason naming the input, and exit nonzero. It should also handle arguments, logging and exit codes the same way as the other nvmail commands.

Today both commands read the whole input, parse it with `Email2::fromMime` into a `norvane::Logger`, and run the archive operation. For unzip, a false return from `unzipAttachments` prints the log, but `writeOutput` still runs and the command only then returns 1. With IN and OUT the same path, a failed unzip leaves whatever state the e-mail was in written over the original. That can mean an attachment half-replaced or gone. Zip ignores the return value of `zipAttachments` altogether. It infers failure from `before > 0 && e->numAttachments() != 1`, a guess that misses any failure that still leaves one attachment.

The fix is to trust the boolean the archive functions already return and to refuse to write when it is false. I prefer that to a stronger attachment-count check, because only the archive code knows whether the zip was built or read cleanly. I also prefer it to writing to a temporary file and renaming. The in-memory e-mail is the only thing modified before the write, so skipping the write is enough. Once `ok` is known, the rule is simple: report and return the failure code, or save and print the summary.

On failure I want a single readable line rather than a dump of the whole activity log. That means going through the shared error reporting the other commands are moving to. It uses a tool log that can give a short reason, or a fallback such as "the archive could not be written" or "an archive could not be read" when it has none. The full log is printed only if the user asked for it. Argument-count checking and usage text leave these functions for the common command parser, so the functions take the parsed operands directly. That parser must still enforce two operands for unzip and two or three for zip. I need to confirm that before dropping the checks here. Exit codes become the shared success and failure constants rather than bare 0 and 1. Reading and parsing go into a small `load` helper that frees the raw MIME text after parsing, so a large message is not held twice. A `save` helper renders the e-mail and hands it to the common output writer.

One edge case is a zip run on an e-mail with no attachments. The old count check skipped that case entirely. Now a false return there becomes a failure, so I should check what `zipAttachments` returns when there is nothing to zip. Another is the optional third operand: an empty zip name still means "choose one", as before. The unused `FileAccess` and `Logger` includes go away with the old write and print helpers.

The companion changes follow the same pattern. The XML commands lose their own `writeResult` and usage checks. Compose loses its hand-written option parser, and the main program builds its usage text from the command table. These should all stay consistent with the names used here: the parsed-argument type, the tool log, the error reporter, the exit-code constants and the output writer.

Tests should cover an in-place unzip of an e-mail whose attached zip is corrupt. The file should come out byte-for-byte unchanged, the exit status should be the failure code, and stderr should carry one line naming the input. A similar in-place zip failure should behave the same. Successful zip and unzip runs should still write the output and print the same count and attachment listing. The command should run with two and with three operands for zip, and a wrong operand count should be rejected by the shared parser.